On the trip commission screen, the Valor Fixo and Valor fields misread a decimal typed with a point. Typing "17.5" can end up as 175, or the key is mishandled. "17.5" and "17,5" should both read as seventeen and a half, shown as "17,5", like every other value field, so commissions are stored as typed.

Today the value editor built for EditVlFixo sets its TCompCtrl to AceitarDigitos and then calls kv::MarcaDigitacaoDecimal so the keypad's point becomes the comma. EditValor has its own OnKeyPress, but it only handles Enter (calling ArmazenaEntrada) and leaves every other key to the editor's own filter. Both fields therefore get the same digits-only treatment. A digits-only filter can drop the point and turn 17.5 into 175, in either field. I'll switch the factory to AceitarNumeros, which already treats a typed point as the decimal comma the way other value fields do, and drop the separate marking. In EditValor's handler I'll return after Enter and pass every other key through FiltraValor(k, EditValor->Text(), false, false). That matches how the basket screens are moving from SoNumero to FiltraValor, and it needs the core/FiltrosTecla.h include.

The test types "17.5" and "17,5" into both fields and expects "17,5" each time. It then checks that the saved trip commission row reads 17.5.